The Greenplum backup check reads the backup's toc.yaml and config yaml with no limit on line length. A gpadmin-owned file with a line hundreds of megabytes long is therefore loaded whole while the check runs as root. Such a line should make the file count as unreadable, with the usual error. Error messages that quote the database names from a backup or its record should also stay short and escaped.

Right now check_unpacked_backup opens toc.yaml and, if that succeeds, calls toc_objects_of. That function reads with std::getline, so a single huge line gets buffered in full. gpbackup folds its scalars at about 80 characters, so any line over 1 MiB cannot be genuine. The parser is changing to return a [[nodiscard]] bool with an out-parameter, and to stop reading at such a line. I'll declare the toc before the open check and fold a false return into the existing "can't read the table of contents" branch, so nothing new needs a message. Raising an exception instead would have forced a handler at every caller, and the bool matches how config_database_name_of already reports failure. I still need to check that its callers handle the new overlong-line false as well.

In check_backup_database, the mismatch message quotes held and reference_metadata.dbname with single_quoted. Either name could be megabytes long or contain control bytes. I'll switch to telvinor::shown_value with a '\'' quote, which escapes the quote character and unprintable bytes and cuts at kShownValueBytes followed by "...". Tests should cover a line of exactly 1 MiB being accepted, one byte more being refused even without a trailing newline, and a 16 MiB line being refused.